When the other hands of a multi-hand deal are shown, the table has no extra room for them. The window keeps its old height and its old size limits, so the cards, paytable and labels get squeezed or cut. Switching back to the standard size from a larger one while the other hands show makes this worse. The screen-filling size also does not reliably fill the screen when it starts up or is chosen. Showing the other hands should make the window taller by their height, and hiding them should give back the height the player had. Every size should keep all text whole in both languages, whatever number of hands is drawn.

Today `WindowLimits(size, screen)` knows only the table itself. Standard gets fixed minimum, maximum and initial sizes. Large scales those by `kLargeScale` and bounds them to the screen. Fit gets the standard minimum, no maximum, and is maximisable. `TableScale` divides the window height by the base height alone. So when the panels show the extra hands strip, the table has to share the same height with it. The minimum does not grow, the maximum does not grow, and the scale is worked out as if the strip were not there. That is why things get cut, most of all at Standard and Large, where the maximum stops the player from simply dragging the window taller.

I'll pass an `extra` height into both functions, taken from `TExtraHandsView::kHeight` when other hands are showing and zero otherwise. In `WindowLimits` I add it to each base size before scaling, so Large scales the strip along with the table. That also lets me merge the Standard and Large branches into one with a factor of 1.0 or `kLargeScale`. Fit keeps an unlimited maximum, but its minimum becomes the standard minimum plus the extra height, bounded to the screen. In `TableScale` the extra height goes into the height ratio's denominator. The sizer gets `Extra()` and `Limits()` so that every caller uses the same figures. Setting the flags and the min/max sizes moves into `ApplyLimits`, because showing the hands now needs it without the rest of `SetSize`.

The new `ShowOtherHands` entry point handles the actual toggling. It grows the window by the strip height at the current scale, and when the strip is hidden again it goes back to the height remembered before showing it, clamped to the new limits. I must read the height before applying the new limits, because `setMinimumSize` can resize the window by itself. A maximised or full-screen window, or the Fit size, should not be resized by hand; only the limits and the scale change there. The alternative of letting the layout squeeze the strip in is exactly today's bug.

For Fit, `SetSize` currently just sets the maximised state, and on `Restore` it does so before the window is even shown. I'll add a `FillScreen` step. It sets the geometry to the screen's available area minus the frame margins, so the frame stays on screen, and then maximises. `SetSize` uses it when Fit is chosen with `resize`, or while the window is still hidden. `Restore` should only record the size and apply the limits. Resizing before show is what misplaces things, and the scale probably gets applied later through `SetSize` or the resize event filter. I need to check that the startup path still ends up calling one of them.

`ApplyScale` also has to tell the panels whether the table fills the screen. That way the paytable rows can grow and the panels can lay out differently there. So `SetScale` takes a `fill` flag, and the early return compares `Fills()` too, or switching between Large and Fit at the same scale would be missed.

The test should go through each menu size, with Fit tried at a few screen sizes such as 1366×768 and 3840×2160. It should cover English and Russian and 1, 3, 10 and 100 hands per deal. It should check that every label and every painted text in the paytable and the hands strip fits, stays inside its widget and does not overlap another. Paytable rows must be at least one line of text high. Switching from a larger size back to Standard with the other hands showing must keep their room.